The regex engine goes exponential on a loop over identical single-character alternatives: a pattern like "(?:a|a)*b" against forty 'a's runs away when the subject has no 'b'. Since both branches consume one character the same way, the loop should finish quickly with no match.

Today "(?:a|a)*b" sits in the runaways() table beside "(a|aa)*b", so the suite expects it to blow up. The engine probably handles each iteration by trying the first alternative and then backtracking into the second. With two equal branches that gives 2^n paths over n 'a's before it can report failure. When the alternatives all match exactly one character, which one matched makes no difference, so the loop can be treated like a counted repetition of one character class instead of a branch at every step. The matcher change lives elsewhere and still needs a look. It has to leave captures and mixed-width alternatives alone.

For the tests, I move "(?:a|a)*b" into the finishing table, using forty 'a's and expecting 0. I add a comment there saying that a loop over overlapping same-width alternatives is counted. The runaways entry then becomes "(?:aa|a)*b" with the same input. That keeps non-capturing overlapping alternatives of different widths covered, and they still blow up.